The mixed-model output code is hard to read and maintain because it is full of cryptic abbreviated names. These include table builders like mxtmdm and mxtinf, covariance helpers like mxcnpr and mxcvid, and settings fields like nrndef, nrplev, repcvt, nfxrnk, ncovpr, tnobs, llfmt, NonRedSet and cvtype. Anyone touching the Model Dimension or Information Criteria tables has to decode what each one means. I want these renamed to descriptive, consistent names across the mixed-model code. The tables, their labels, notes and computed values must stay exactly as they are today.

This file builds two pivot tables from driver::MixSettings, Model Dimension and Information Criteria. It also holds the small helpers random_rule_note and information_criteria. Today they lean on abbreviations: the entry points are mxtmdm and mxtinf. The covariance helpers covstruct::mxcnpr and covstruct::mxcvid give the parameter count and the structure name. The settings are read through fields such as blk.cvtype, s.rnd_subcommand, s.nrndef, s.nfxeff(), s.NonRedSet, s.nrplev, s.repcvt, s.nrpsbj, s.nfxrnk, s.ncovpr, s.tnobs and s.llfmt. None of these explain themselves, and the casing is mixed: NonRedSet sits next to nrndef.

The problem is readability only, and the behaviour is fine. So I am renaming, not restructuring. The new names say what they hold: cov_type, random_effect_subcommand, n_random_blocks, n_fixed_effects(), non_redundant, n_repeated_levels, repeated_type, n_repeated_subjects, fixed_rank, n_cov_params, n_observations and likelihood_format. The covariance helpers become parameter_count and structure_name, and the table builders become model_dimension_table and information_criteria_table. The parameters of information_criteria follow the same scheme.

I could wrap the old names in aliases or accessor shims to keep the change small. But that keeps both vocabularies alive, and the point is to get rid of the old one. MixSettings, covstruct and the host helpers are shared by the parser, the covariance-estimate tables and the likelihood setup. Those places need the same renames in step: cvtype to cov_type in RandomSubcommand, nfactr/ncovar to n_factors/n_covariates, DIVART, IABNDX, CORREL and PROBIT to descriptive host names, and the CovPar* vectors. I also need to find every caller of mxtmdm and mxtinf and update it, probably in the driver that emits the output. I leave rnd_signed_count alone here since it is still referenced by that name. I also keep driver::VC, VC_REPEATED and the other structure codes unchanged.

The edge cases are about not changing logic by accident. In information_criteria, method 2 subtracts the fixed rank from n, and any other method adds it to d. AICc is set only when n - 1 - d > 0, and the BIC family only when n > 0. Otherwise those values stay SYSMIS, and all of this must survive the parameter renames. In the model dimension table, a VC block still counts its effects as parameters, while other structures ask parameter_count. The N Levels column still appears when there are fixed effects, random blocks or a repeated statement. The VC-to-DIAG note still attaches only for VC_REPEATED.

I have to watch for shadowing. The old local nfactr in lay_out_effects becomes n_factors and sits next to the method s.n_factors(). That is fine because one is a member call, but it needs care. Where fields are assigned, as in reset_random which resets random_kind to 4 and n_common_subjects to 0, the values must not change.

For tests, I want the existing table output compared before and after for a few models. One should be fixed-only, one should have random blocks of VC and non-VC types with subjects, and one should have a repeated VC structure that triggers the DIAG note. I also want direct checks of information_criteria for method 2 and another method, including a small-n case where AICc and BIC stay SYSMIS.